Two problems with how stream audio is stamped. A monitor of an idle output may never get a usable timing bound, because its replies keep saying it is not playing, so its audio is never stamped. When a source stalls (a stopped server, a device that halts) and then resumes, its later audio is stamped on the old relation as though it had been delayed. Reset also carries an unsettled relation over as trusted. Stamps should stay sound: fall back on arrivals after a bounded wait, treat a long gap as a fresh start, and keep only settled relations across a reset.

Today reset(position) copies the front bound's origin into old_origin_ whenever any bound exists, and moves fresh_from_ to position. So one early bound, taken before kSettleTime passed and never trusted by knows(), becomes the trusted relation for all earlier audio. Two resets with nothing observed between them also leave fresh_from_ at the later position, so the audio between them counts as the older relation's. knows() needs a bound plus kSettleTime of flow. A monitor adds no bounds from arrivals, so if its timing replies never bound anything, knows() stays false and settles_at() returns nothing. Audio that arrives far behind the relation only adds a larger bound and leaves arrival_origin_, a minimum, where it was, and the window's tight bound keeps stamping it as if it had only been delayed.

I split the settle test into a private settled(now) and let reset take now. An old relation survives only if it settled: I expire it first so the origin I promote is the window's current one. Otherwise the bounds are dropped and fresh_from_ stays where it was, so that audio waits for the next relation, as a stream's first audio does. For monitors, knows() also turns true once audio has flowed for kLongestWait without a bound, and settles_at() reports that deadline when bounds are empty. In observe_arrival, after expiring, I compare at - end with the current origin (the front bound, or arrival_origin_ if there is none). A gap beyond kLongestStandstill calls reset(first, at) before the arrival is recorded.

Every caller of reset has to pass the current time, probably the new source-stream code among them. Tests should pin down four things: promotion only after settling, no promotion across back-to-back resets or within the settle period, a reply-less monitor knowing exactly at first arrival plus kLongestWait and not one tick earlier, and an 8-second stall starting a new relation.